To attach a message, the mail link today writes the record to a temporary folder as "temp.sbd". The SMTP client then reads that file back. It also has to dig the Message-ID back out of the composed header lines by matching text. The temporary file is avoidable disk traffic and one more thing that can fail. The text matching is brittle. The SMTP client should accept attachments straight from memory, and those must go out byte for byte as the same file would. It should also expose the Message-ID of the last composed header, without angle brackets, so callers can report it directly.

Right now TSmtpCli only knows attachments as paths in emailFiles_. NextFileChunk reads from the single QFile file_, using DoFileEncBase64 for base64 or readLine(998) for the other encodings. AttachmentOpen reports only file_.isOpen(), and PrepareEMail decides whether there is a multipart body by comparing fileIndex_ with emailFiles_.size(). So a caller holding bytes has to write them to disk first, which is what the mail link does with its QTemporaryDir. The Message-ID is generated inside BuildHeaderLines and only lands in a header line. The link recovers it with MessageIdOf, which scans for "Message-ID: <" and strips the brackets.

I want memory attachments to reuse the existing attachment path, not a parallel one. I'll add a list of name/bytes pairs that is sent after the files, plus a QBuffer member. The file index then runs over files first and memory attachments after, so AttachmentCount replaces emailFiles_.size() where the loop bound matters. A Source() helper returns file_ while the index is below the file count and the buffer otherwise. CloseSource closes both devices, and it replaces every bare file_.close(): the destructor, ReleaseMessageSource and PrepareEMail. AttachmentOpen becomes true if either device is open. I also need to check where the index advances and where the source gets opened, so that a memory attachment opens the buffer over its bytes.

The base64 encoder takes a QFile today. Rather than copy it, I'll generalise it into DoEncBase64 over any QIODevice, with a separate name for the error message, and keep DoFileEncBase64 as a thin wrapper. Read errors are only checked when the device is actually a QFileDevice, found via qobject_cast. A QBuffer has no such error state, and an empty read from it simply means the end. The line-by-line path gets the same guard: it throws only when the source is file_. The name used in errors comes from the file, or from the attachment entry at fileIndex_ minus the file count.

For the Message-ID, BuildHeaderLines will store the generated value in messageId_ before adding the header line. A MessageId() accessor returns it without brackets. The link can then drop MessageIdOf and its temp folder. That side also switches to shared result codes, but the temp-file write in MailCurrent is the part this header enables.

The test should compare a memory attachment against the identical file, over an empty payload, a small one and one just past a base64 chunk, such as 1483 bytes. The boundary is time-based, so I'll blank it out and then require the bodies to match byte for byte. The test should also check that no attachment stays open afterwards. Finally, after BuildHeaderLines, MessageId() must be non-empty and exactly one "Message-ID: " line must equal it wrapped in angle brackets.